Documents filled on worker threads end up with rows already laid out, so text is measured there. The font engines created for that measuring belong to the worker thread and go away with it. Filling should put text in without laying out or measuring any row, and a test should guard this.

Right now `DiffPane::set_texts` fills each fresh document on its own thread with a bare `QTextCursor(doc).insertText(text)`. Signals are blocked on both the document and its layout, but the cursor is not inside an edit block. After the insertion it works out its x position, and that lays out the row it sits on. Laying out a row means measuring text on the filling thread, and the font engines made for that belong to the thread and end with it. I will move the insertion into a free function, `fill_rows`, declared next to `DiffPane`. It wraps the insertion in `beginEditBlock`/`endEditBlock` so the cursor never computes its x. The lambda in `set_texts` will just call it. Making it a named function also lets a test reach it directly.

The test builds a `QTextDocument` with a `QPlainTextDocumentLayout`, as the panes use, and fills it with three lines. It should check that `blockCount` is 3 and that every block's `layout()->lineCount()` is 0, which means no row was laid out.